Asking for a share sheet today only records a request with the text, image and the platforms it would list. Nothing ever appears on screen, and nobody can pick a platform. The shell is meant to show a real sheet titled "分享到", with one button per offered platform under its Chinese display name and a "取消" button. It should appear over the caller's window, or the key window if the caller has none. The recorded request should also remember which platform the user picked, so callers and tests can see the outcome. When no window exists at all, the request should still be recorded, just without a sheet.

Right now presentShareSheet builds a ShareRequest from the text, the image and sheetPlatforms(), appends it to m_requests under m_mutex, and returns it. The header comment even says the shell shows the sheet, but nothing in this file puts anything on screen, and ShareRequest has nowhere to hold a user's choice. What is missing is the UI path and the result.

I'll give presentShareSheet a ui::View* so it knows where to show. The sheet is a ui::ActionSheet titled "分享到" with "取消" as cancel and no destructive button. Its other button titles come from a new static platformName that maps each code to a display string, for example "sina" to "新浪微博", and falls back to the raw code for anything unknown. The ActionSheet has an onClick closure, and I'll use that instead of a delegate object because it keeps SocialShare from becoming a delegate just for this. I pass an empty weak_ptr for the delegate.

The click arrives later, so I have to find the request again. I keep the index the request got when it was pushed, and the closure captures that index plus a copy of the platform list. It bounds-checks the clicked index against the platform count, so the cancel button index and negative indices leave chosenPlatform as nullopt. It also checks the stored index against m_requests.size() under the lock, since resetForTesting may have cleared the vector in between. Capturing this is fine because SocialShare::shared() is a long-lived singleton. If the view is null or has no window and there is no key window, I return right after recording and show no sheet. Building the request now sets chosenPlatform to std::nullopt, and the returned copy is what was recorded, before any pick.

The header needs <optional>, a forward declaration of ui::View, the new field, the platformName declaration and updated comments. Any existing callers of presentShareSheet probably need the new view argument, which still needs a look.

The test should pin down several things. With no window, the call returns the unhidden platforms in order and no sheet becomes visible. With a key window, exactly one sheet shows, with the right title, four buttons, "新浪微博" first and "取消" at the cancel index. Clicking index 1 and draining the run loop should leave the first request unpicked and the second one set to "email".